On-screen start-up costs more than it should. On machines without a GPU, opening the display loads a software OpenGL stack for nothing, since windows, menus and video are all drawn with cairo. Building the window icon list also reads the full application icon once per size, on every start. The run also has no way to learn when a window's own drawing first reaches the screen, so work such as checking for the media engine cannot wait until the first window is visible. Start-up should be faster and should report that first shown frame.

Today GDK opens the display with its default OpenGL probing. Without a render node under /dev/dri, that probe pulls in a software GL and its shader compiler. The toolkit never uses those visuals, because the backing stores are cairo surfaces painted with cairo_paint. The web engine code already checks for a render node before it disables compositing: it walks /dev/dri for a readable and writable "renderD" entry. I will lift that walk into this file as hasRenderNode, so both environment setups share one test. The web side then only calls it. prepareDisplayEnvironment sets GDK_GL=disable when there is no node. If GDK_GL is already set, it leaves it alone: it returns early, and setenv runs with overwrite off. It has to run at the top of main, before any thread starts, because setenv is not safe once threads are running.

The icon list calls newPixbufOfImage once for the full image and again for each of 128, 64, 48, 32 and 16 that is below the longer side. Every call converts the whole image to RGBA again before scaling. Instead I convert once, then scale each size from the pixbuf made just before it, through a newScaledPixbuf helper split out of newPixbufOfImage. Each step reads a much smaller source. If the full pixbuf fails, I return nullptr right away instead of trying to scale from nothing. I take the "longer" side from the pixbuf's own width and height, which also removes the comparison between a size_t and an int. Sizes at or above the longer side are still skipped, and in that case the next size is scaled from the full pixbuf. Chained bilinear steps are slightly softer than scaling each size straight from the original, which is acceptable at icon sizes.

For the first shown frame, the draw handler runs even before any display pass has filled the store. At that point it paints an empty surface, which must not count. So Native gets a drawn flag, set when a display pass draws into the backing store. The draw handler calls noteFrameShown after painting only when that flag is set. The flag never resets, so later frames, including animation frames, call noteFrameShown again. I still need to check that noteFrameShown fires its waiter only once.

Elsewhere, main has to call prepareDisplayEnvironment before the web engine's setup, and the header has to declare both functions. The media-engine probe then hangs off noteFrameShown.

Tests should cover these cases. GDK_GL is not changed when it is already set. GDK_GL becomes "disable" only when no usable renderD node exists. The icon list holds the full size plus exactly the smaller sizes below the longer side, each with the right longer dimension. noteFrameShown does not fire from an expose that happens before the first display pass.